Two store-level failures go unreported today. If one of the two commit slots in .ism does not read, the store quietly opens at the other slot. When the lost slot was the newest commit, a completed session is rolled back without a word. That case should be reported the same way as a session that never closed, and only an open with VMX_OPEN_RECOVER should accept the older state.

VmxSalvage also gives up on a store whose free list is damaged. Instead it should recover what it can and report what it skipped.

Finally, the header should promise that calls on different stores do not wait on each other's work, since callers rely on running them in parallel.

Right now ReadSlots skips a slot that comes back short or fails its checksum and simply uses the other slot. A slot that does not read tells me nothing about its generation. A commit write cut short by a crash and a newest commit damaged at rest therefore look the same. Falling back in silence is fine in the first case, but in the second it discards a finished session. Comparing generations cannot settle it, because the lost slot's generation is exactly what is gone. So whenever one slot does not read, I report VMX_NOT_CLOSED. The surviving slot becomes the state in force only for an open that recovers.

There is one edge case. A freshly created store leaves slot 2 as zeros, and treating that as damage would make every new store look unclosed. I accept an all-zero full page as "never written", but only in a store of generation 1. A short read counts as cut short, not as unwritten.

The header comment for VMX_NOT_CLOSED has to say this. Its records are those of the last completed VmxClose that still reads. The VmxSalvage comment also needs updating. Salvage should carry on past a damaged file header, an unreadable free list or a file shorter than the commit says, and note each of these in the report. Without the free list it cannot search leaves outside the tree. It fails to open only when the .ism header is damaged or no commit slot reads. The report should carry only whole lines. When lines do not fit, or there are too many to keep, the last line should say how many were left out. I also document that calls on different stores never wait beyond taking a lock.

The damage table should expect VMX_NOT_CLOSED for either lost slot and for a truncated .ism. A dedicated test should cover four things after losing slot 1: a plain read fails, Verify names "commit slot 1 does not read", a recover open returns the previous commit, and one read-write recover session makes the store clean again. Thread tests should write two stores and verify a third under a tiny cache budget. They should also show that gets on a small store finish while a large store is being verified.